The round-trip fuzz target only exercises coded entries: it runs arbitrary bytes through the RLE and LZH5 encoders and back through the component. Stored entries are never touched, whether the writer stores them on purpose or falls back to storing because coding did not make the data smaller. Stored entries are now checksum-verified on expansion, so the fuzzer should confirm two things: any stored entry the writer makes expands back to exactly the input, and a single changed data byte makes expansion fail instead of passing silently.

Today the fuzz target reads an options byte and a seed byte, then the plain bytes. It encodes those bytes whole and in pieces with each encoder and wraps each coded stream in an archive. `Check` expands it through `TKQInstCompress` and aborts on any difference. Every archive it builds names a coding method. The stored path in the component gets no fuzzing. Neither does the writer's decision to store an entry when coding does not shrink it.

The component now verifies stored entries against their checksum unless `AcceptUnverifiedStoredEntries` is set. That flag defaults to false. Stored entries can also be locked with a key but are never descrambled. This is new behaviour on a path that used to copy bytes blindly. I want random inputs to confirm that nothing the writer produces as stored is rejected by the reader. They should also confirm that the check really catches damage.

I'll drive this through `WriteArchive` with a `PackEntry`, not build the archive by hand. That way the writer fills in the size, checksum and lock, and the fallback path gets covered too. I go through `PackMethod::None`, `Rle` and `Lzh5` with `storeIfNotSmaller` set. I look at the returned `WrittenEntry` and skip any entry that coding made smaller, because that case is already what `Check` covers. Expansion uses the same key as the writer, via `ExpandNamedEntry` on the entry named "e". Any `kq::Exception` during the clean expansion is reported and treated as a failure.

For the damage half, I change one byte of the entry's data. I assume the data starts right after the archive header, the entry header and the one-byte name. This assumption rests on the name being "e", so the offset needs a look if the name or layout changes. The seed picks where the change goes, spread by a multiplicative constant and taken modulo the plain size. It also picks which bit is flipped, so the fuzzer explores both. Flipping one bit changes the byte by a power of two, which a summing checksum should notice. The expansion must then throw a `kq::Exception`. If it does not, that is "a changed byte passed". An empty input has no data byte to change, so that case only checks the clean expansion. The locked-with-key option bit carries over, so locked stored entries are covered as well.

This needs the `ArchiveWriter` header in the fuzz target and a call to the new check at the end of `LLVMFuzzerTestOneInput`. The file's opening comment should say that stored entries are covered too. The fuzzer then pins down two things for every input and key. First, explicit and fallback stored entries round-trip exactly. Second, a single-bit change at a place in their data drawn from the seed is rejected when stored entries are not accepted unverified.